When a payer's fiscal code is typed with the VAT-payer "RO" prefix (for example "RO 14399840"), the no-debt payment check and the receipt rows keep the prefix. They should keep the bare code the office stores, so records match and the code validates the same way everywhere.

Today NoDebtPayment::check validates CNP.trimmed(), and chitanteRows copies CNP.trimmed() into the receipt row. A legal person typing "RO 14399840" therefore has "RO 14399840" passed to isValidFiscalCode. Since any text that is not all digits is invalid, it is refused as "C.N.P. incorect!". Had it got through, it would be stored with the prefix. The role entry normalisation has the same trimmed copy, so I give all three places one helper, storedCode. It trims the text and strips a leading case-insensitive "RO" only when the rest, trimmed again, is a valid fiscal code. Anything else comes back as typed. A natural person's CNP is never altered, and a mistyped "RO" text still fails validation instead of being silently changed.

Tests should pin down several cases: "RO 14399840" and "ro14399840" store as "14399840". "RO" followed by an invalid code stays as typed and is refused. A bare "RO" is unchanged. A valid CNP is unaffected. The receipt row's CNP should match what the check validated.